The `view` line in the script format only takes a zoom and a position, so a scene can't be rotated or mirrored. I want `view` to also accept an angle and a mirror flag. Bad values should be rejected with clear parse errors, like the other malformed lines are.

Right now the parser treats `view` as zoom plus two coordinates. A zoom of 0 fails with "view takes a zoom", and the other bad lines checked here also get their own messages: binary input, set-up lines after start, and pen flags. I'm extending `view` so the angle and the mirror flag come as a pair. An angle with no mirror flag following it gets an error saying "view takes an angle" as a pair with mirror, rather than defaulting silently. The angle has to be above -180, so -180 itself is rejected. That keeps each orientation to one spelling. The mirror flag must be 0 or 1, in the same spirit as the pen flag check.

I'll probably also need to update whatever struct holds the parsed view and the code that applies it, but I still need to check those. The tests should pin down three failures by substring: a lone angle, -180 as the angle, and a mirror value of 2. Valid cases that use the new fields belong in the positive parse tests.